The client-bound pipe offers only a partial write: it takes what fits and returns the count. A caller holding the device lock needs to put a frame on the channel whole or not at all, without waiting. A frame is never to be half written. Callers also need to know how much the channel can hold.

Today the pipe's Queue has only Write, which copies as many bytes as fit and returns that count. Frame senders rely on a blocking loop through WriteAllToClient until the client drains the queue. A sender that holds the device lock cannot wait, and it cannot leave part of a frame in the queue either, because the client would then see a torn frame. So I am adding WriteWhole on Queue. Under the queue lock it checks that n fits in kQueueBytes minus what is held, and if not it returns false having copied nothing. Otherwise it copies the frame in, wrapping around the ring in at most two pieces, publishes the new fill, and signals arrived. A zero-length write succeeds and leaves the queue untouched.

I am also adding WriteWholeToClient and ClientBoundCapacity on the pipe. The capacity lets callers see whether a frame could ever fit at all. Tests should pin down a few cases: a frame exactly filling the remaining room, a frame one byte too many leaving the fill unchanged, a write that wraps past the end of the ring, and a zero-byte write.